Band name labels on the tone chart are not always readable. The first upstream band of a profile is only a few pixels wide at the plot's left edge, and its label, centred on the band, loses its first letters. When the view is zoomed or panned, a band that is only partly on screen has its label centred on a point that may be out of sight. On a dark chart, the grey "no bins" notice barely stands out from the ground. Every band label should show whole inside the plot, and the notice should read clearly on both grounds.

Today each band gets a plain QCPItemText whose position is the middle of the band's tone range, so the label sits wherever that point maps to. For US0, which is a few pixels wide at the left edge of the plot, half the text hangs past the axis rect and is clipped. A band that runs off either side of a zoomed view is labelled at the middle of its whole range, not the part the user can see. The notice has a fixed colour, QColor(96, 96, 96), set only when the item is first created, and SetDark never touches it. On a dark ground that grey has too little contrast.

For the labels I want a pure function, TToneBands::LabelCentre, that takes the band's pixel edges, the plot's pixel edges and half the label width. It clips the band to the plot, returns nothing when no part of the band is visible, centres on the visible part, and clamps the centre so that the whole label fits. I clamp against the right edge first, so that on a plot narrower than a label the label's start stays visible. A label subclass calls it in draw() and moves its own position there. I prefer this to computing positions once when the bands are added, because zoom, pan and resize all change the pixel mapping. Doing it at draw time also leaves the anchors where the label was actually drawn, and a test can read them.

For the notice, a small helper gives the grey for either ground. SetNotice applies it every time, not only when it creates the item, and SetDark reapplies it to an existing notice. That covers both orders: a chart made dark after the notice was set, and a notice set on a chart that is already dark.

The pure function gets a data-driven test on a plot from 60 to 1000 with half-width 15. A wide band in the middle centres at 400. A narrow band at the left edge, 60.5 to 64, is pushed right to 75. One at the right edge, 996 to 1000, is pushed left to 985. Partial bands centre on their visible part: 130 for -400..200 and 950 for 900..3000. A band wider than the view centres at 530. A band entirely to the left, ending at 59, gives no centre. So does a band from 1000 to 1200, because its visible part is empty when it only touches the plot's right edge. I have to get that comparison right: the empty case is Left >= Right.

An integration test then draws SNR charts for several profiles and sizes, including a small 420×300 chart, and replots at once. For every item carrying the band property, it checks that the rectangle between topLeft and bottomRight lies inside the axis rect, widened by half a pixel for rounding. It also checks that the number of labels matches TToneBands::Of and that US0 is among them. For the width inside draw() I measure the text the way QCPItemText does, with padding, and add a pixel so no letter touches the edge.

For the notice, the test renders a chart with no bins tables in three cases: light, dark after the notice, and the notice drawn twice on a dark chart. It saves a PNG and takes a corner pixel as the ground. It then looks for the pixel near the plot centre whose lightness differs most from the ground, in the expected direction, and requires that difference to be over 100. Dark-mode pixels should be lighter than the ground, light-mode pixels darker.